The download thread-pool tests carry their own copy of a diagnostic-viewer listener, hand-written over raw Unix datagram sockets, with its own name setup and wait loop. Other test programs need the same listener, so the logic is duplicated and can drift. The big-file pool test also serves its song from the generic file server at a hand-picked path, while the other download tests now fetch songs from the local music site. The wanted outcome: the pool tests use the shared viewer and the local music site. The private socket code should go, and the test behaviour should stay the same.

Today the pool fixture starts with a private TDebugViewer class in an anonymous namespace. Its constructor sets ZV2_DEBUGWIN to a name made from "zv2-download-test-" and the pid. It then asks zv2::platform::DebugWinAddress() for the socket address and binds an abstract-style AF_UNIX datagram socket to it. WaitFor polls for up to a minute per receive and returns the first datagram that begins with the prefix. That brings in poll, socket, un, cstring, cstddef, optional and the platform debug header, and none of it is specific to downloads.

I want the shared zv2::test::TDebugViewer, which I include from DebugViewer.h, to do the listening. There is one wrinkle. The old class set the environment variable itself before computing the address, and I still want this program's viewer on a name of its own. So the fixture has to set ZV2_DEBUGWIN before the viewer member is constructed. Members initialise in declaration order, so I declare a const int member, Named, that holds the ::setenv result, and place it above Viewer. That guarantees the ordering without a constructor body. I need to check that the shared viewer reads the address at construction, not lazily. If it reads it lazily, the ordering would not matter anyway. The ::setenv call needs cstdlib, and getpid needs unistd.h.

The other option is to keep a thin wrapper class that sets the variable and then holds the shared viewer. A member initialised by its declaration is shorter and keeps the naming rule visible in the fixture. Another option is to let the shared viewer take a name parameter. I would rather not widen its interface for one caller, and it probably already reads the variable the same way.

For the test where a worker waits on a stalled writer, I replace Server.AddFile("/big.mp3", …) and Server.Url with a TLocalMusicSite built from {"big.mp3", SongBytes(size)}, and use site.FileUrl("big.mp3"). The job's byte range stays 0 to size−1, and the rest of the test is unchanged. The site is a local object declared before the TThreadPool, so it outlives the jobs. Destruction runs in reverse order, which keeps the server up while the pool shuts down. The file is 24 MiB, so the site has to stream it, or at least hold it in memory without trouble. The Server fixture member stays, because other tests in this file may still use it.

The other test files move the same way: the list tests, the download-tab tests and the top-N search tests all switch to the local music site. So this file only follows the pattern. What the tests must still pin down is unchanged: the worker logs "Thread waits for the writer: " to the viewer, and the writer's queued bytes then stay within the memory limit checked after that wait. If the shared viewer's WaitFor keeps the optional-like return, ASSERT_TRUE still works unchanged.